The controller code sits in the global namespace, while the rest of the program is being sorted into namespaces. The platform object that runs messages, timers and the tick count is also going from "clock" to a message-loop name, and the Controller still refers to the old one. The Controller should live in a controller namespace so that callers can name it that way. Its waiting and limit-polling behaviour must stay exactly as it is today.

Today Controller reaches the platform through context_.clock, a platform::Clock. WallMs returns its wall time. Wait records TickCount, returns at once when ms is zero, and otherwise loops: it processes messages, works out the elapsed ticks, and blocks in WaitForMessage for whatever time is left. LimitPoll queries queue status, waits kLimitPollMs, and throws once kLimitPollGiveUpMs ticks have passed with fewer than kLimitReplyBytes received. The object really is the program's message loop, and platform::Context now exposes it as a MessageLoop named loop, so every clock reference in this file has to follow.

I'm treating this as a pure rename. Each use of context_.clock becomes context_.loop, and the local Clock& in Wait becomes a MessageLoop&. The arithmetic stays the same: unsigned tick subtraction, the early return on zero, and passing ms minus elapsed to WaitForMessage. Because the subtraction is unsigned, it still copes with the tick count wrapping around. I'll wrap every definition in namespace controller, from the constructor through ClearBoundaryHook. Qualifying each definition one by one would be the other route, but enclosing the file is tidier and matches how the other modules are being wrapped.

Other files have to move with this. Controller.h needs the same namespace. Program already calls it controller::Controller, and Recorder refers to controller::SensorReading and controller::ReadingPurpose. Listeners and the test clock must build against MessageLoop. The existing tests should still show that Wait(0) does not pump messages, that Wait stops once the virtual clock passes ms, and that LimitPoll throws its message after the give-up time.